After a piece is composed, changing the Tempo option makes the session compute the piece's phrase timing and excerpts from the new value, which no longer matches the audio already rendered. The finished piece should keep using the tempo it was actually composed at.

CSession remembers the last completed piece through m_strPiecePath and m_nPhraseCount, but it does not record the tempo that piece was composed at. Anything that converts the piece's phrases into time therefore probably reads the current Tempo option. Once the user changes that option after generating, the timings no longer match the rendered file. Generate already has theComposer.m_nTempo at hand when it sets m_strPiecePath, so I will store it there in a new m_nPieceTempo that sits with the other per-piece fields. Reading theComposer's tempo later would not work, because it probably follows the option. The field stays 0 until a piece exists.

Next I still need to look at every place that derives phrase timing or excerpt bounds for the last piece. Each of those should read m_nPieceTempo rather than the option, and each needs a guard against the 0 value, or those paths must be unreachable before a piece exists. A test should generate a piece, change Tempo, and check that phrase timing and excerpts still follow the tempo used at composition.